The viewer's Mode menu has no way to turn off showing pictures in their EXIF orientation. Embedded colour profiles are also ignored: pictures are not converted to the screen's colours. Users need menu entries to toggle upright display and colour-profile conversion. Each entry should be checked to match the current setting, and a change should take effect on the picture already on show.

The Mode menu's builder adds checkable actions through the `check` helper, for the chip hint and the file count, then a separator and the settings entry. `ModeMenuPopup` syncs each action's checked state from the form's state when the menu opens. `AutoRotate` exists as a setting but has no menu entry. Colour management is new: a `ColorManage` member, the JPEG default, and the display-profile lookup at start-up live elsewhere. This part only needs two more checkable actions, "撮影時の向きで表示(&R)" and "ｶﾗｰﾌﾟﾛﾌｧｲﾙを使う(&M)", wired to `AutoRotateMenuClick` and `ColorManageMenuClick`. I put them in their own group between separators, next to the display options and before Settings.

I sync their checked state in `ModeMenuPopup` from `AutoRotate` and `ColorManage` rather than storing state in the actions. That keeps one source of truth, which the settings loader and the click handlers also write. The handlers toggle the flag and reopen the current file, so a click shows at once. When no file is open, reopening should be skipped. A test should open the Mode menu after `LoadSettings` and check that both actions match the loaded values. It should then click each one and check that the flag flips and the current picture is shown again.